GetUpdateFW runs a second inquiry before it downloads, but it never checks that inquiry's status. If the server answers "nothing newer" (19) or any other non-zero status, and the reply still carries a name and a length, the firmware gets downloaded anyway. The second inquiry should be judged the same way as the first one. Only an offer (status 0) should lead to a download. Any other status should report that nothing was offered, fetch no chunks, and leave the length at 0.

Today GetUpdateFW sends the inquiry, copies the 512-byte name out of response->inquiry.name, then reads responseFirmwareLength and responseEcho. It checks the length against 1, kMaxFirmwareLength and capacity, and then starts the download. Nothing looks at responseStatus. A server that now says there is nothing newer, or that reports some failure, but still fills in a length, gets its firmware fetched and written to `out`. The first inquiry is already gated on the available status, so the second one should be gated the same way.

I'll compare responseStatus(*response) against kStatusAvailable right after the name is copied, log the status with qWarning, and return NETFLASH_NOTHING_OFFERED from result_codes.h. I won't map each status to its own code. Callers only need to know that this call downloaded nothing. It also isn't a transport fault, so a neterrors code would mislead them. The check goes before the length checks so that a bogus length on a refusal can't surface as a different error. The header comment on GetUpdateFW should say this.

The test needs a scripted peer whose first connection returns an inquiry reply with a given status and a 40000-byte length, and whose later connections serve chunks. For status 0, the call should return 0, set *length to 40000, and open two connections. For 19, and for an arbitrary other status like 1, it should return NETFLASH_NOTHING_OFFERED, set *length to 0, and open only one connection, which proves no chunks were requested. The test file now needs result_codes.h.